A single large message, which can be many megabytes, gets copied once more as it is framed before the write. When the caller already has the payload sitting after room for the frame header, that copy is wasted time and memory. Such a frame should be written in place, with the same checks and the same errors as now.

Today WriteFqueueData takes a scratch span and a payload. It frames the payload in scratch when it fits, and otherwise in a freshly allocated buffer. It writes the header, copies the payload in after FrameHeaderSize bytes, and issues one Write. A short write gives ErrUnexpectedEOF. The copy is unavoidable because the payload arrives as a string_view. The single-message path in QueueWriter::WriteOne goes through this, and for a large payload that is probably the dominant cost. I'll split out a frame-taking entry point, WriteFqueueFrame. It derives length from frame.size() minus FrameHeaderSize, rejects anything above MaxDataSize with SizeError, fills the header in place and writes once. WriteFqueueData then just copies the payload and delegates, so both paths share the header, size check and short-write handling.

I prefer this over making callers call BeginFqueueFrame and EndFqueueFrame, because those append into a growing string rather than filling a buffer the caller already owns. WriteOne changes to take the frame span. Collect probably shrinks to appending a frame that is already built, with the batch supplying frames. The frame span must be at least FrameHeaderSize long, since otherwise the subtraction wraps. That makes it a caller requirement, and call sites still need a look to confirm it holds. Tests should show that both functions emit identical bytes for the same payload. They should also cover MaxDataSize being accepted while one byte over fails, and a short write giving ErrUnexpectedEOF.